When the converter does not answer, the window can only report the failure. The command line already offers more. From the window, the user should be asked whether to finish a waiting boot loader's update or to search every address and baud rate. The search should show its progress on the bar and stop when the close box is pressed. When it finds the converter, the communication page should come back with that address and baud rate selected. The service log should record the address, baud rate and mode the update actually ended with, not the ones it started with.

Today the wizard implements the update's UI services only as far as the history calls. Its outcome handler captures the inputs it passed to Run by reference and logs them. After the run, btnContinueClick closes the window on a termination or close request and otherwise does nothing more. The update interface now adds a Yes/No question, a search progress callback, an end-request query, line selection and a return-to-settings request. The outcome handler also now receives the inputs the update ended with. The wizard has to supply all of these.

For Ask I forward the question's Text to a new modal Yes/No call on the view. Every view implementation then needs AskQuestion, and that still needs a look. ShowSearchProgress reuses the existing progress bar, setting its range from total when done is 0, then the position. EndRequested is simply FCloseRequested, so the close box that already ends an update also stops a search at its next read. SelectLine selects the Modbus address by index, address minus one. It finds the baud rate by matching its decimal text against BaudrateItems. If no item matches, I leave the baud selection alone rather than guess.

I do not switch pages inside BackToSettings. The update is still running inside tsProgressShow, and changing the page from there would probably tangle with the running page. So it only sets FBackToSettings. btnContinueClick acts on the flag after Run returns: it clears the flag, activates PageComm and enables both buttons. It is an else branch, so a terminate or close request still wins and closes the window. The log entry now uses the handler's ended inputs, because a search may have changed the address, baud rate and mode.

Tests should cover several cases. SelectLine picks the right address and baud rate indices, and leaves the baud selection unchanged for a rate not in the list. Progress sets its range only at zero. BackToSettings ends on the communication page with both buttons enabled, unless a close was requested. The logged entry carries the ended inputs.